The JSON reader checks UTF-8 inside string literals with its own private byte-range routine. The project already has a shared UTF-8 decoder in its text utilities, which it uses for code-point iteration and whole-string validation. Keeping two independent definitions of "valid UTF-8" means they can drift apart and the JSON parser could accept or reject different input than the rest of the code. The JSON string reader should use the shared text utilities as its single source of truth, with the same error behaviour as today.

Today, in `TextSource::read_string`, any byte that is not a quote, escape or control character goes to a local `utf8_length`. It classifies the lead byte: 0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four. It narrows the second-byte range for E0, ED, F0 and F4 to reject overlongs, surrogates and values above U+10FFFF. It bounds-checks against the string size and returns 0 on any failure, which leads to the "invalid unicode code point" error. The text module has a `decode(text, i)` that advances `i` past a valid sequence, and `is_valid_utf8` is built on it. So the same rules are written twice.

I'll add `utf8_sequence_length(text, i)` to the text module. It records the start, calls `decode` on a local copy of the index, and returns the distance advanced, or 0 when decoding fails. That keeps the 0-means-invalid contract the caller expects, so `read_string` only swaps the call and includes the header. I could make the JSON code call `decode` directly, but a length-returning helper keeps the caller's index logic unchanged, and other code can reuse it. Then I delete the local routine.

The risk is behavioural drift. This is only equivalent if `decode` enforces the same lead-byte ranges, second-byte limits and truncation check, and I still need to look at it to confirm. Tests should pin down ASCII (length 1), each multi-byte length, and a set of rejects. The rejects are a stray continuation byte, C0/C1 and F5+ lead bytes, E0 80 and F0 80 overlongs, ED A0 surrogates, F4 90, and a sequence cut off at the end. The manifest test already has an invalid 0xFF byte inside a string, but the file read rejects it ("stream did not contain valid UTF-8") before the JSON string reader sees it.